Today the toolkit's X connection opens with the first window and closes after the last. That suits a plug-in, but a standalone program wants one connection for its whole life. It wants the connection registered with its run loop before any window exists, and kept the same between windows. It also wants a failure to connect, or a refusal by the loop, reported back as a reason it can show, not printed to standard error. When the server goes away, the program wants to be told so it can react, instead of its windows silently going quiet.

The connection is reference-counted per run loop. `acquire(loop)` connects on first use and registers the descriptor and one timer with the loop when nothing is registered yet. `release(loop)` moves the registration to another loop or disconnects after the last user. Every failure path except a null loop in `acquire` prints its own "ZUB toolkit: …" line with fprintf: in `connect`, `registerWith`, the broken check in `acquire`, and `checkBroken`. So a program that opens and closes windows one after another gets a fresh connection each time. It cannot learn why acquiring failed, and it cannot hear about a broken connection.

I don't want a second lifetime mechanism beside the window count. The simplest model is that a program's hold counts as one more window of its loop. It calls the same `acquire` and `release`, so registration, moving the registration between loops and the final disconnect all keep working unchanged. The new public hold type, in its own header, just remembers the loop it acquired with. It releases first when it is acquired again, and it releases in `release` via `std::exchange` so a double release is harmless.

For reasons, `connect` and `registerWith` take a `std::string&` and fill it instead of printing. `acquire` takes an optional `std::string*`, defaulting to null. A small `refuse` lambda either writes the reason out or prints it to standard error. Window callers pass nothing and keep today's stderr behaviour, while the hold passes its `why`. The broken case in `acquire` becomes a reason too. There is one other caller of `registerWith`: the re-registration inside `release` when the registration moves to the next loop. It has nobody to report to, so it prints the reason itself, and a failure there still does not stop the process.

For breakage, `Display` gets a `std::function<void()>` broken handler. `checkBroken` still sets `broken` and unregisters first, so the loop stops polling the dead descriptor. Then it calls the handler if there is one, and otherwise prints the old line. The tricky edge is that the handler may well release the hold, and releasing clears the handler. That would destroy the very `std::function` being executed, so I copy it to a local before calling. The hold clears the handler before it releases, so a stale callback never outlives it. There is only one handler slot, so a second hold would replace the first one's handler. That is probably acceptable since a program has one hold, but the header comment should say the handler belongs to a program's hold. The hold sets the handler only after `acquire` succeeds, so a failed acquire leaves nothing behind.

The header comments need updating. The class comment should say that a hold keeps the connection alive and that the broken handler hears about a break. The `acquire` comment should list the broken connection as a failure and say where the reason goes.

A test should pin down several things. After acquiring the hold, the loop has exactly one event handler with no window open. Across several open/close cycles the connection stays up, and it is the same connection: the server's request counter for the toolkit keeps rising rather than restarting. After the hold goes out of scope the display is disconnected and the loop has no handlers or timers. The negative case sets DISPLAY to an unreachable ":9999". There, acquire returns false, `why` is exactly `cannot connect to the X display ":9999"`, the hold reports it is not held, and nothing is registered with the loop.